The profile test that checks a rewrite cut short by a full disk keeps the old INI file whole does its own setup. It forks a child, ignores SIGXFSZ and lowers the file-size limit by hand. Other tests in the suite already simulate a full disk through a shared helper. This test should use that same shared way, so its failures show up as ordinary assertions in the test itself.

Today RewriteCutShortLeavesTheOldFileWhole goes through testsupport::RunInChild. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes for both the soft and the hard limit. It then calls WritePrivateProfileString and hands back 1 or 0, which the parent compares against 0. That needs sys/resource.h and csignal in this file, and the write's failure only reaches the test as an integer. The printer and list tests already use testsupport::ScopedFileSizeLimit for this. The helper saves the old limit and the old SIGXFSZ handler, lowers only the soft limit to the requested bytes while keeping rlim_max, and puts both back in its destructor. Because the hard limit survives, it can run in the test process itself with no fork.

So I scope a ScopedFileSizeLimit of 16 bytes around an EXPECT_FALSE on the write. I put that in its own block so the limit is lifted before ReadBytes checks the old content and the folder is checked to hold exactly one entry, meaning no scratch file is left behind. The test must still pin down all three: the call reports failure, the bytes are unchanged, and no stray file remains. The includes change to match, swapping the resource and signal headers for file_size_limit.h.